The dialog class's test accessors use lower-camel names such as player(), scoreEdit(), button() and windowPlatform(). The rest of the code base names methods in upper camel case, for example OnTimer, Mode and ClockMs. The accessors should follow that convention too, so that call sites across the tests and the dialog read the same way. Their behaviour must stay exactly as it is.

The CTunwickDlg header has a block of accessors: player, sideFiles, device, button, scoreEdit, followAlong, singBackPanel, scoreView, scoreViewAction, ear and windowPlatform. They hand out the player, side-file writer, MIDI device, buttons, edit box, panels, score view, its toggle action, the listening ear and the window platform. Most have inline bodies, while button and ear are only declared here. Next to them sit methods like OnToggleScoreView and ShowMessage, which use upper camel case. The mismatch is just naming, and it spreads into every test that reaches into the dialog. I'll rename each one to its upper-camel form and keep the signatures, constness and return types as they are. That includes leaving ScoreView() and SingBackPanel() returning non-const references from const members.

The out-of-line definitions of Button and Ear, and probably the dialog's own internal calls, have to be renamed along with the header. The test fixtures change as well: TestDlg, DialogTest, the score-view tests and the startup tests. The same pass also touches related accessors on other classes that the tests call, such as Page and Canvas on the score view, Timeline and LoadedScore on the player, and Timer1 on the window platform.

One edge case is that ScoreView() now has the same name as the type CScoreView minus its prefix. Because of that prefix, it shouldn't shadow anything, but it needs a compile check. No behaviour changes, so the existing tests, once updated, are the check that everything still builds and passes.